When a text frame ends with a terminator after its last value, which many tag writers add, the field keeps a whole copy of the bytes it read just to write them back unchanged. Code-page text with non-ASCII characters is also encoded again only to check it. The bytes written back must stay identical, but without the copy or the extra encoding in these common cases.

Today `TextField::AssignRead` asks `SurelyEncodesTo`, but only for single-value fields. That check is exact for the UTF-16 encodings, but for encodings 0 and 3 it says yes only for ASCII text. Every other case encodes the values again and compares them with `std::equal`. Any mismatch stores `readBytes_`, which `Render` and `RenderedSize` replay when the encoding is unchanged. A text read with one trailing terminator never matches, so it always keeps a full copy. A code-page text with non-ASCII characters always pays for a second encoding, even when it would match.

I'll turn the yes/no check into a three-way result: same, same plus one terminator, or different. The terminator case only sets a `readTerminated_` flag. `Render` then appends `UnitSize` zero bytes after `AppendEncoded`, and `RenderedSize` adds one unit, both only when the render encoding equals the read one. `ForgetReadForm` must clear the flag. The in-place check can now compare code-page text through `codePage.EncodeChar`, and it gives up only for UTF-8 beyond ASCII or a surrogate. The little-endian UTF-16 path can use `memcpy`/`memcmp` on a little-endian host.

Tests should pin down several things:
- A terminated UTF-16 and a terminated code-page text round-trip byte for byte without `readBytes_`.
- Rendering in a different encoding drops the terminator.
- A multi-value field with a trailing terminator is handled, which probably still needs encoding to compare.
- An empty terminated text works.
- Truly different bytes still fall back to the stored copy.